Picking from an empty list currently consumes no random number, while picking from a non-empty list consumes one. Every draw after that pick therefore shifts depending on whether the list happened to be empty. This breaks reproducible seeded runs. A pick should always advance the generator by exactly one draw.

Today `pick` returns nullopt before it calls `indexBelow` when the list is empty. `pickFrom` does the same and returns nullptr when count is 0. So the number of draws a pick consumes depends on the data. Two runs with the same seed can diverge after an empty pick, because the stream is offset by one. That matters now that seeded simulations, such as the new sim command with `--seed`, are expected to be reproducible. The fix is to draw the index first, unconditionally, and only then test for emptiness. I keep the optional and nullptr results rather than making an empty pick a hard error, because callers probably rely on them.

The edge case is `indexBelow(0)`. It has to consume a draw and return something harmless rather than divide or assert, and I still need to check its definition. Other code built on the old zero-draw behaviour probably needs a look, and any recorded digests or golden outputs may shift. A test should check that after an empty `pick` or `pickFrom`, the next `next()` equals the second value of a fresh generator with the same seed. The header comments need updating to state the one-draw rule.